Many test files each carry their own private copy of the same readFile helper, which reads a whole file as bytes. The duplicates add noise and could drift apart. Tests should share a single definition from the common test support code instead.

This soak test defines its own readFile in its anonymous namespace. It opens the path in binary mode and returns the contents as a string, so an unreadable file gives back an empty string. Several other test files define the same function, some spelling the end iterator as {} and some in full, but all behave the same. The shared support code already holds helpers of the same kind, writeBytes and removeFile, so readFile belongs there too. I'll declare it in the scenario support header, with a comment saying it returns "" when the file cannot be read, define it beside writeBytes, and add <iterator> there.

In this file I delete the local copy and include tests/support/scenario.h. The other copies go as well, and files that didn't already include the header need it added. Callers stay unchanged because the signature and the empty-on-failure behaviour match. A file that still held a local readFile in an anonymous namespace would not make calls inside that namespace ambiguous, because the local copy hides the shared one, so the copies need not all go together. No new test is needed; the existing tests exercising readFile cover it.